When the scenario editor is left, or a test battle from it cannot start, the player lands on the start screen of the third game, which the editor made current only for itself, instead of the game chosen in the settings. Opening the editor also overwrites the game's palette with the editor's own, which is black when the installation's palette is missing, so the start screen shown afterwards can come up darkened. Leaving the editor should return to the chosen game's start screen, in that game's colours, just as leaving a battle does.

Today the editor source leaves through a local helper, return_to_start, which calls switch_game for app.current_game and falls back to the program's own shell screen when that fails. But by the time the editor is open, current_game is the third game, Ilvret, because opening the editor switched to it. So both leave_editor and the failure branch of test_battle, which prints "editor: {error}" and then returns to the start, go back to Ilvret's start screens even when the settings name Talvorian. On top of that, open_scenario_editor assigns app.palette = app.editor->palette, so the game's palette value is replaced by the editor's, black when its folder has no readable palette, and whatever start screen comes after inherits it.

For the destination, I route both paths through leave_battle from the start screen flow instead of keeping a second, slightly different copy of "go back to the start". Leaving a battle probably already switches to settings.game and falls back to the shell screen when that game cannot be switched to, which is exactly the behaviour wanted here; that needs checking as I wire it in. The alternative the code suggests, remembering the previous current_game before opening the editor and restoring it, would still be wrong whenever the previous game was not the chosen one, and would duplicate logic.

For the palette, I stop assigning the editor's palette into app.palette. The editor screen should upload its own palette for display only, so app.palette keeps the game's colours for the screens that follow. I still need to confirm that show_editor_screen uploads editor->palette itself and that leaving re-applies current_palette(app).

The existing test services only knew one optional third-game folder and never truly switched games, so they can't express any of this. I generalise LibraryServices to a list of imported games keyed by GameKind, make imported_games and imported_data_dir read from it, let build_start_screens return screens on request, and override switch_game to record each switch, set current_game and data_dir, load the folder's palette when it reads, rebuild start screens and apply the palette. A refuse_battles flag makes load_battle fail with "refused" so the failed-test-battle path can be driven. The fixture's running() gains options for importing the first game and for writing the third game without a palette, and the document setup from the save-and-play test moves into a ready_to_play helper so two tests can share it.

The tests should pin down several things. For both leaving and a refused test battle, with Talvorian chosen and both games imported, the recorded switches must be Ilvret then Talvorian, current_game must end as Talvorian, the editor and play state must be gone, start screens must be present and the shell screen absent. The refused run must print exactly "editor: refused" to standard error, after one battle request. For the missing palette, with Ilvret chosen and Talvorian imported too, the uploaded palette while editing must be the default black one while app.palette still equals the game's; after leaving, current_game stays Ilvret, start screens show, app.palette is unchanged, and the uploaded palette equals current_palette(app).

An edge case to keep in mind: the test harness needs the first game written, because otherwise the switch to the chosen game would fail and leave_battle would fall to the shell screen. That fallback is already covered by the existing LeavingReturnsToTheStart test, which still expects shell_screen, so it stays as it is.